The map-checksum command is only a placeholder today: whatever you pass it, it just prints usage. People who build arenas by hand need it to print a map file's checksum. With --write, it should put the correct "chksum=" line into the file, so hand-made maps pass the game's check without anyone having to compute and paste the value.

Right now runMapChecksum ignores its arguments and returns usage(). I'll make it accept exactly one path plus an optional --write. Anything else sends it to usage: an unknown dash option, a second path, or --write given twice. The read goes through readTextFile. In plain mode I parse the text with parseMapText and print mapChecksum of the result. Reusing the same parser and checksum routines keeps the command in step with what the game checks, so I don't need a second implementation. A file that cannot be read gets a message on stderr and exit code 1.

For --write, withChecksumLine produces the updated text or an error. I print that error's text and fail. Then writeFileAtomically replaces the file, so a failed write can't leave a half-written map. Afterwards I re-parse the updated text and print its checksum, so the printed value matches what is now on disk. Tests should pin down argument rejection, the exit code for an unreadable file, and that the checksum printed after --write equals a plain run on the rewritten file. They should also check that running --write twice is stable, which is probably true but depends on how withChecksumLine treats an existing chksum line.